When the import writes a slip's fixed values, a failure partway through goes unnoticed. The header and detail writers always report success, so the slip is accepted with boxes empty that its layout says should hold values, and nobody learns why. The layout check also accepts fixed numbers that the printed slip's field cannot hold, and those print blank. Failures should instead be reported with their cause, and the read should refuse the slip. A fixed value should be refused when its print field would print it blank, or when it cannot be checked at all.

Today `Fnc_SetDefDataDispHeader` is documented as always true. `Fnc_SetDefDataDispMeisai` is the same. The per-kind members `setDefDataHeader` and `setDefDataMeisai` can return false, but they give no cause. Their helper `writeItems` wraps the whole loop in a try that turns any `std::exception` into a bare false. That loses the cause and leaves the earlier boxes written. At the top level the false never reaches the read, so a slip that misses fixed values goes through as if complete. `fixedValueReadingWords` only checks that a fixed value can be read into its box: date validity and the box's width. It knows nothing about the print form, so a number that fits the box but not its printed number field passes and then prints blank.

I'll let `writeItems` throw and add an optional `QString* Fault` out-parameter to all four writers. The per-kind member catches the exception, records the cause through `platform::vb::causeOf`, and returns false. The public wrappers pass both on, and the read refuses the slip with that cause. I prefer defaulting `Fault` to nullptr over letting exceptions escape. That way existing callers still compile, and the "boxes written before keep their texts" behaviour stays clear to callers. A kind outside 0..8 must stay apart at the two levels. For the wrappers it simply has no items. For the per-kind members it is a failure, like the subscript error `setRecordBlock` now raises in place of its silent false. A line below 1 still writes nothing.

For the reading, `fixedValueReadingWords` gains the print form type `PrintDenpyou`. It tries the value against the item's number field on that form, probably through the fit check in the printer code. It adds two refusals: "は伝票の印刷欄（6 桁）に入りません。" and "を確かめられません（…）。" with the cause when the reading itself throws. `fixedValueRefusal` in the layout files has to carry `PrintDenpyou` through. It should also stop returning empty when no reading is registered, and refuse with a cause instead. The mark items have no box and are compared as they stand, so they are skipped: item 0, plus the detail and footer marks from `layOutNumbering`. I'll also drop `fixedValueOf`, since `writeItems` can use `slipmodel::fixedValueText` directly. Its other callers still need a look so they can move to that function too.

The registration in `registerFixedValueReading` and every caller of the reading, including the item editor and the layout file loader, need the new parameter order. The layout files will also need to know which print form applies when they check a fixed value.

Tests should cover several cases. A writer that throws midway must return false with a non-empty Fault, and the read must refuse the slip. A kind outside 0..8 must give no writes through the wrapper but a failure through the per-kind member. A fixed number too wide for its print field must be refused with the 6-digit words. A missing registration must refuse, not pass. Mark items and empty fixed values must never be refused.